The export-order box setup for the line 04 benchmark only raises item 10051's quantity to produce, so the item is still counted by units. We want the item counted by weight as well, so it stays open across the whole run and no box gets taken as the order's last. That keeps every weighed box on the same path.

Today prepararCaixasExportacao, in one transaction on `banco`, sets quantidade_produzir = 1000000 on orvex_pcp.item_tabela_pcp row 10051 and then inserts the pre-labels [primeira, primeira + quantidade). The large quantity keeps the item open, but the unit is left as it is. I expect the production cycle decides whether a box closes the order from the item's unit, so a run could still reach the last-box branch or behave differently from what the benchmark means to measure. I still need to confirm that in the cycle code. Setting unidade = 'P' (by weight) in the same UPDATE, alongside the quantity, makes the intent explicit: weight is counted against a quantity no run reaches, so no box counts as the last.

The UPDATE stays inside the existing transaction, so each planta file gets the same state. The benchmark now uses EstacaoExportacao from reading/EstacaoExportacao.h instead of its local Estacao class. It also drops its own gramasDaCaixa helper, so that helper has to come from somewhere shared. A test should check that every box of a full run stores with no vERRO and that item 10051 is never closed.